When the server shuts down, a background task can still be running after the destructor returns. A task can start another task: the start-up task starts the scan task. Shutdown should wait for every task, including ones started during shutdown, so no thread outlives the server.

Right now ~Server stops http_ and joins serveThread_. It then swaps tasks_ out under tasksMu_ once and joins each thread in that snapshot. Because runTask appends to tasks_, a task that calls runTask while the destructor is joining, such as the start-up task launching the scan task, adds a new entry after the swap. Nothing ever joins that entry. The scan thread can then keep running against a destroyed Server, or leave a joinable std::thread that terminates the process when tasks_ is destroyed.

The fix is to repeat the swap-and-join until a swap comes back empty. Joining outside the lock still matters, because a task calling runTask has to take tasksMu_ itself. The loop ends only if tasks eventually stop spawning more. I should probably check whether runTask refuses new work once shutdown has begun. A test should have a task start another task during destruction and check that both have finished before the destructor returns.